The ingest memory benchmark only covers one large video file. It says nothing about the case that now worries me: a first start over a scratchpad full of very large PNG pictures, decoded for thumbnails on every core at once. That is where the resident size is likely to spike. I want the same program to offer a second mode, run as `pictures [n [side]]`. It should report the peak resident size of that first start, what the peak was before it, and how long it took. It should also fail if not every picture became an item, so the thumbnailing changes can be checked against a memory goal.

Today the program takes an optional size in megabytes. It writes one video file of that size, ingests it as a stream and reports the peak through getrusage's ru_maxrss. It runs under a QCoreApplication. That mode answers one question: does streaming keep the peak flat? It cannot tell me what happens when the engine's workers each decode a picture of thousands of pixels a side at the same time. A naive full decode of one such picture is already large, and several cores doing it together multiply that. Thumbnails of PNGs are meant to be made row by row, so I need a figure to hold that to.

ru_maxrss has a problem here: it only ever grows, and the corpus has to be drawn first. Encoding a dozen 5600-pixel PNGs in the same process will itself push the peak up. So I read VmHWM from /proc/self/status instead, and reset it by writing "5" to /proc/self/clear_refs after the corpus is on disk. I print the value right after the reset as the "before" figure. If the reset is refused, that number exposes it, because it would then carry the generation peak. The pictures are drawn on a WorkerPool of four just to save time, with a mutex around the byte count. After that there is a one-second sleep so the allocator and page cache settle before the reset.

The pictures should look like real ones rather than solid fills, which would compress to nothing and decode trivially. So each one gets a gradient, some flat rectangles and a noisy corner, seeded per index so runs are repeatable. Drawing with QPainter and encoding with QImageWriter needs a QGuiApplication, so main switches to it with QT_QPA_PLATFORM set to offscreen so it runs headless. main also calls MallocArenas::limit() first. The engine's peak depends on how many malloc arenas the worker threads fan out over, and the benchmark should measure the process the way the application configures it. That applies to the video mode too, which is fine.

The engine is set up the way the cold-start benchmark does it. There is an Environment pointing OSTREL_CLAUDE_HOME, OSTREL_SCRATCH_ROOT and OSTREL_SUPPORT_DIR into a temporary directory, and chromeRoot points at a folder that does not exist. The pictures go under scratch/-u-proj/s1/scratchpad, and an empty claude/projects folder is created. The scratch root is made owner-only, probably because the engine refuses a scratch root others can write. I start the engine, and pump events until the first snapshot arrives. Then I stop it and take the elapsed time. Waiting only for the first snapshot rather than a later one is deliberate, since that is when the first start's decoding is done.

For the arguments: "pictures" alone gives 12 pictures of 5600 pixels. The count is clamped to at least 1 and the side to at least 64, so a typo cannot produce an empty or degenerate image. The output states the count, the side, the total megabytes, WorkerPool::cores() and the items found. It also prints the peak against an aim of under 200 MiB, which is only printed, not enforced.

This is a plain program, not a test, so the exit code is the one assertion. It returns 1 unless the snapshot holds exactly as many items as pictures were written. The memory figure stays for a person to read, because machines differ too much for a hard limit. The unit tests alongside should pin the correctness of row-by-row thumbnails across PNG forms. They should also cover known bytes still becoming whole items under parallel ingest.